The example survey generator can only describe its own sea-cliff plan, and it picks every heading error at random. I want to give each scan's heading error with `--errors`, set the distance between set-ups with `--spacing`, and build a sparse survey of real ground with `--scene terrain:FILE`. Every run, whatever its scene, should produce the same kind of database, truth file and registration settings. The README must echo the exact command line so a survey can be reproduced. The comment header must not claim "errors up to N degrees" when the errors were given. Existing cliff output should not change.

Right now every writer in this file is bound to the cliff. `writeSurveyDatabase` and `writeTruth` take a whole `ExampleSurveyPlan`, although they only walk `plan.scans`. `writeConfiguration` prints the ipcreg keys inline from plan and scene fields, with `NUMPPC 10` and `MAXDISTINITIAL 0.5` / `MAXDISTFINAL 0.1` fixed in the format strings. The helpers that open a text file in binary mode and report write or close errors sit in the anonymous namespace, so a terrain writer elsewhere could not use them. It would have to copy them.

Two smaller things are also wrong. The run comment always says "heading errors up to %.3f degrees", which misleads once the errors come from the command line. The README's reconstructed command line ends at `--max-error`, so a survey made with explicit spacing or errors could not be regenerated from it.

My plan is to pull the shared pieces out of this file's private namespace. The open and finish helpers become public under the `TextFile` name, with the same stderr messages. The database and truth writers take a `std::vector<ScanSetup>`, so a terrain path with no `ExampleSurveyPlan` can call them. The ipcreg key block moves into `writeSurveyKeys`, which is driven by a plain `SurveyKeys` record. I also add a small `announceWritten` that prints "Wrote …" unless `quiet` is set, so every path reports files the same way. I considered having the terrain path build a fake cliff plan so the old writers would still work, but filling in scene and scanner fields that mean nothing there is fragile. I also considered duplicating the fprintf block for terrain, but then the two key lists would drift apart.

The cliff output must stay the same byte for byte. Printing the two distance limits with %g keeps 0.5 and 0.1 looking as they do now. `writeConfiguration` does not set `pointsPerCube`, `maxDistInitial` or `maxDistFinal`, so the struct defaults in the header have to be 10, 0.5 and 0.1. `MAXRANGE` and `ZMAX` keep the +50 m margins, and `DATADIR` still comes from `eastWest`. The extra-options text is empty when no spacing and no errors are given, so the README line for a default run is unchanged. When errors are given they are joined by commas after " --errors ". The comment line switches on `options.errors.empty()`. The 64-byte buffer used per number is ample for %g.

Around this file, the header needs declarations for `TextFile`, `SurveyKeys` and the newly public functions. `ScanSetup` leaves `ExampleSurveyOptions`' header for `scan_setups.h`. Callers of `writeSurveyDatabase` and `writeTruth` must now pass the scans vector. The generator no longer keeps its heading-error and true-pose helpers inline, and `placeSetup` takes a spacing and a heading margin. Those helpers probably move to shared code that the terrain path also uses. I still need to check that nothing else refers to the old `createText`/`finishText` names.

Tests should pin down four things. First, a default cliff run should give the same ipcreg.txt, database, truth file and README as before, above all the `NUMPPC`, `MAXDIST*` and `DATADIR` lines. Second, a run with `--errors` should carry those values into truth.csv's ERROR_DEG and the database's A3, and the comment should say "as given". Third, the README command line should include `--spacing` and `--errors` in the order and form the tool parses them. Fourth, `--quiet` should still suppress the per-file lines.